An information window shows only a creature's energy line, so getting at its organs or its body means hunting for it in the observatory or the editor by hand. The window should offer a press to the inspector and to the animal editor on that creature. The start panel should also grow with the window, offer opening a saved world, and explain itself when no animal files are found.

Today the main window's header gives information windows a way to get back to it, and ToggleObservatory shows or hides the observatory. But nothing lets a window ask for the inspector on a particular creature. InspectedSerial picks the newest following information window or the held creature, so it is the natural place to also honour an explicit request. I mean to store the requested serial in a public field next to it and add a method that sets that field, opens the observatory if it is absent or hidden, switches its tabs to the inspector, refreshes and raises it. The window's Editor link can probably reuse EditCreature. Both links should be disabled once the creature dies. A test should click each link and check the observatory's visible tab, InspectedSerial, and the editor's text against the creature's XML.

The start panel's controls sit at fixed geometry. I will give the editor and Open world buttons and the count labels and spin boxes a "homeY" property and add a layout method that stretches the list with extra height and width and shifts those children down. The method returns early until the new label exists, so resize events before construction finishes do no harm. That label and an Open world button need members here.